When an input is UTF-16 without a byte-order mark, cnp reads it as bytes and reports nonsense for every line. The same happens when a file's lines end with a lone CR, as in old Mac files: the whole file comes through as one line. Nothing tells the user why. cnp should say, for that input by name, what it looks like it is being read as. It should also give the command that fixes it, an iconv conversion or a tr of CR to LF, so the user can rerun on proper text.

Today readInput takes only the descriptor, the splitter and progress. It checks readability with readableError, then hands everything to readBlocks inside a try that turns bad_alloc into ENOMEM. It has no idea which argument it is reading or where errors go, so even if the block reader could tell from the first bytes that the input is misread, there would be nowhere to say so. I want readBlocks to take a callback, a MisreadingHandler, and call it with a Misreading value. readInput builds that callback as a lambda capturing the argument, the error stream and progress, and forwards to a reportMisreading function declared beside reportInputError.

The detection itself probably belongs in readBlocks, since it sees the first block. I keep the message out of the detector so the wording lives with the other messages. reportMisreading does nothing for Misreading::none. It names the byte order in the iconv hint, UTF-16BE or UTF-16LE. For CR line ends it suggests tr. These are warnings, not errors: readInput still returns 0 or the same errors as before, so a misread input is still read through as before.

Passing the argument and stream means readLineInput must take them too, and readLinesOf, which already has both, forwards them. Other callers of readInput or readLineInput still need a look. Tests should pin the exact stream output for a BOM-less UTF-16LE and BE input and for a CR-only file, including the "standard input" name for "-". They should check that ordinary LF and CRLF text produces no such message, and that the exit status is unchanged.